Embedded web assets can only be stored Brotli-compressed today, so every build must link the Brotli decoder. Some targets have zlib but no Brotli. We want a build-time option that stores and serves the embedded assets deflate-compressed, decoding them with zlib. Asset lookup, fallback and etag behaviour should stay unchanged.

Right now `AssetStore::content` allocates a string of `asset.raw_size` bytes. It runs the Brotli one-shot decoder over `table_.blob + asset.offset` for `asset.size` bytes. It returns `std::nullopt` unless the result is success and the decoded length equals `raw_size`. That hard-wires the library choice into the file. The asset table itself, meaning offset, compressed size and raw size, is already codec-neutral. So I only need to swap the decode step and the include, gated on a `LUMORA_EMBED_DEFLATE` define.

I'll keep two whole versions of `content` under the preprocessor rather than try a runtime fallback. The blob is compressed one way at build time, so only one decoder ever makes sense. zlib's `uncompress` is also one-shot and takes a `uLongf` length in/out, which maps cleanly onto the existing checks: treat anything other than `Z_OK` or a short output as failure. The asset generator probably needs to emit zlib-wrapped data, not raw deflate, when the option is on, and the build files need to link zlib instead of Brotli. Both still need a look. A test should round-trip a few assets, including an empty one, and check that a corrupted blob yields `nullopt`.